Native extension code sometimes finds a Python exception already set and then has to call back into Python before letting that exception propagate, for example for cleanup or lookups. Today nothing keeps that pending error safe across such calls, so it can be clobbered or lost. The boundary helpers need a tidy way to hold an error aside and raise it again afterwards.

This header already offers ErrorAlreadySet, which tells the boundary to leave a set Python error as it is. What it lacks is any help for code that must still run after that error is set, such as closing a socket or running an override, and that may call into Python while doing so. Python APIs called with an error pending can overwrite or clear it. The fix is to fetch the triple with PyErr_Fetch before that work and hand it back with PyErr_Restore afterwards. I want this done in one place rather than repeated by hand in each caller. Callers probably include the dispatcher close paths, which still need a look.

I'll add a movable SavedError holding the three references. Its destructor drops any it still owns, and restore() hands them over and clears the pointers. Copying is ruled out because a move constructor is declared, and move assignment is deleted. I'll also add a scoped PreserveError that fetches on construction and restores only if a type was fetched, so the no-error case stays a no-op. One subtlety: if the protected code raises its own error, restoring replaces it, which is the intent. That needs <utility> for std::exchange. A test should check that an error set before the scope survives a Python call inside it that fails and clears, and that no error appears when none was set.